The same menus are shared across several main windows. When one window closes, screen readers and other accessibility tools can no longer reach the menus in the windows that stay open. Every remaining window's menu bar should stay fully navigable, with correct titles, after another window goes away.

MainMenuBar::InstallOn builds a fresh QMenuBar for each window and adds the same shared QMenu objects from mMenus to it, so one menu action appears in several bars. Qt's accessibility layer caches an interface per object. A menu title's interface is keyed on the menu's action alone, and it records the bar that first showed it as its parent. When that bar is destroyed, the cached interface for the action survives but points at a dead parent. Other bars then hand back an invalid or orphaned child, and their menus cannot be reached.

Making separate menus per window is not an option, because the menus are meant to be shared. So I want to drop the cached interfaces when a bar goes away. I'll connect to the bar's destroyed signal and, for each menu's menuAction, delete any existing interface through deleteAccessibleInterface. Qt then creates it again on demand under a bar that still exists. The lambda captures this. That is probably fine because MainMenuBar outlives its bars, but it is worth a check. A test should install on two windows, query the first bar's child so the cache is filled, destroy the first window, and then check that the second bar has a valid "File" child with the second menu bar as its parent.